While a drawing tool that takes points is running, the render window gives no coordinate read-out and no way to type a point. The user can only click, so exact geometry means guessing from the grid. The coordinate dialog should appear when such a tool starts and go away for the plain select and view tools. While the mouse moves, it should follow the cursor's point on the plane, rounded as a typed value would be. Its text should be selected so that typing replaces it, and Tab should jump from the view straight into typing the first coordinate.

Right now `CStmUbRenderer::OnMouseMove` only checks for a manager and forwards to `CUbRenderWnd::OnMouseMove`. `OnKeyDown` handles Escape and Delete but not Tab. The window does not override `SetAction`, so a tool change never touches any dialog. The manager is getting an owned `CStmDlgCoord` with `ShowDlgCoord` and `GetDlgCoord`, but nothing in the window drives it yet. That gap is the whole problem: the dialog exists, but it neither appears with the tools nor tracks the cursor.

For showing and hiding, I override `SetAction` in the window. It calls the base first and bails out if there is no manager or no action. Then it switches on the command id. Ids 48 to 50 hide the dialog. The point-taking ids 51, 52, 55–59, 61, 62 and 65 show it. Id 66 shows it only when the action's `GetStep()` is 0, so re-entering that tool mid-sequence does not pop it up again. I could instead put this in each action's start. But the base `SetAction` is already the single point every tool change passes through, and it keeps the dialog policy in one table.

One consequence is that the manager's own `UpdateStmRenderer` currently switches to the select tool through `SetAction(wnd, kActionSelect, -1, 1)`, which goes around the window. That call has to go through `wnd->SetAction` instead, or the dialog would stay up after a model reload. The header needs the override and a private `UpdateDlgCoord` declared. The `.cpp` also needs the dialog's header.

For the read-out, `OnMouseMove` switches on `GetActionTypeCur()` for the same point-taking ids, with 66 included unconditionally. For those ids it calls `UpdateDlgCoord`. That function takes `GetPointPlane(GetCursorPoint())` and rounds x and y half up to four decimals with floor of (v + 0.00005) × 1e4, then divides by 1e4. The result goes into `m_dFirst` and `m_dSecond`, and `UpdateData(0)` pushes it to the edits. Rewriting an edit's text loses its selection. So if the dialog holds focus and the focused control is `IDC_EDIT_FIRST` or `IDC_EDIT_SECOND`, I reselect the whole text. Otherwise a keystroke after moving the mouse would append to the number instead of replacing it. I skip this when the dialog lacks focus so I don't steal anything. If there is no dialog yet, the function does nothing.

Tab in `OnKeyDown` focuses the dialog, sets its focus id to the first edit and selects that edit's text. This only happens when the dialog exists and `IsWindow()` is true.

A test should check several things:
- The dialog is hidden for 48–50 and shown for the point-taking ids.
- For 66 it is shown only at step 0.
- Mouse movement writes the rounded plane point, for example a value ending in 5 in the fifth decimal rounds up.
- The focused edit's text stays fully selected after an update.
- Tab lands in the first edit with its text selected.
- Reloading the model hides the dialog again through the window's `SetAction`.